The Debug menu entries (debug window, EEPROM window, compare, and "correct compare" / copy image to the compare base) do nothing today. The sheets treat them as placeholders, so a maker maintaining sheets cannot open the debug text window or the EEPROM view, and cannot diff the memory image against a saved baseline. These four entries should work, but only in maker mode. Ordinary users should not see them.

Today indCellHost::MenuCommand handles the file, port and help labels, plus CallSheet, but has no branch for the CL_Menu_Debug_* labels. MenuState never mentions them either, so they just get the default state. In the model code these labels sit in kPlaceholders, so nothing runs behind them. The main object already uses events for menu actions such as ShowAbout. So I'll have MenuCommand send new events: OpenFreeDebug, OpenEepromDebug, OpenDebugCompare and CopyImageToCompare. cuiMain's HandleMenuEvent then routes them to the view or to the compare-base logic. This keeps the cell host free of view details, the same as the existing menu handling. CL_Menu_Debug_Window seems to be an indexed item, so I only act on index 0 for now. The other three take no index.

For visibility, MenuState returns 0 in maker mode and kHidden otherwise for all four labels. Hiding fits better than disabling, because these tools are not meant for users at all. Menus are only re-evaluated on a refresh, so EnterMakerMode has to send RefreshMenusToolbar. Otherwise the Debug menu would stay hidden until something else refreshes it. Several other places also change with this. The four labels must be registered in indActiveCell's menu handler list and removed from kPlaceholders. CL_Menu_Debug_25kCheckComp stays a placeholder. Tests should check three things: the items are hidden outside maker mode and visible after entering it, each label sends its event, and the debug window acts only for index 0.